The workstation's account number is copied into the remote link, its activity log and the label printer at the moment each is built. When the account is re-read from the laboratory's settings, the link and log have to be told about the new number separately, and anything that misses the update keeps the old one. I want every part that uses the account (the link's account check, the "Acc" line in DebugFile.txt, the printed labels) to always see the current account without extra bookkeeping. Otherwise calls and logs can carry a stale account.

Today RemoteLink keeps its own QString m_accountNumber, set from LinkSetup::accountNumber, and passes a second copy into ActivityLog. TDM builds the link with an empty QString in one startup step and fills in the account in the next step. readAccountSettings pulls each USER.* setting into its own TDM field and, only if m_link exists, calls setAccountNumber, which updates both copies. PatientLabelPrinter receives its own number and name by value. So the same value lives in several places, and correctness depends on remembering the push.

Rather than add more setters, I'll keep the account in a single place that the data module owns and refreshes in place through m_account.read(*m_settings). Consumers hold a const reference to it. LinkSetup carries a const Account&. RemoteLink and ActivityLog store that reference, accountLiteral reads m_account.number, and LogActivity writes m_account.number. setAccountNumber goes away on both classes, and PatientLabelPrinter and BagLabels take the account too. The cost is lifetime: the reference must outlive the link and log. TDM owns both m_account and m_link, but the member declaration order is worth a look so the account is destroyed after the link.

On edge cases, the link is still created in step 7 before step 8 reads the settings, so until then the number is probably empty, as it was before. accountLiteral already rejects that, because the pattern needs one to 18 digits, and it shows the "Account number not valid" notice. A test should change the account after the link exists, then check that accountLiteral and the log's "Acc :" line report the new number with no further call. It should also check that a non-numeric number still gives the notice.